Form labels re-measure and re-wrap their caption text on every repaint, even though the caption, font and width rarely change between repaints. Measuring text is the most expensive part of painting, so repainting labels is slow. Repainting should stop redoing that work, and the result must look exactly as it does now.

Today FormLabel::paintEvent calls shownLines(), which runs CaptionLayout::wrap on the caption (with access-key markers stripped) using a fresh QFontMetricsF and textRect().width(). For each line it then calls metrics.horizontalAdvance again to place it under the alignment. Every paint therefore pays for a full wrap plus one extra measurement per line. CaptionLayout is getting a laidOut(caption, font, width) call that returns the wrapped lines together with their advances and keeps recent layouts keyed by font, width and text. I will use it in both shownLines() and paintEvent. In paintEvent I walk the lines by index so each one's stored width feeds the centring arithmetic. I pass area.width(), not textRect(), because area is what is clipped and painted. Keying by the whole font means bold, word spacing, size and family all count, and widths that differ by a fraction must not collide.

Tests should check that laidOut's text matches wrap and that its widths match horizontalAdvance for several fonts and widths. They should include an empty caption, runs of blanks and a carriage return. They should also check that shownLines() follows a resize or a font change rather than returning a stale layout.